The JACK-based tests are flaky on a loaded test machine. They lose a MIDI event or a period of sound between clients now and then. They time recordings by wall-clock sleeps, but a dummy server on a busy machine runs slower than the clock, so a recording can hold too few frames. Connections made right after a client's ports appear are sometimes refused because the client is not active yet. Data sent right after connecting can also go nowhere. The tests should pass reliably however slow the machine is, and they should wait on what the server actually does rather than on the clock.

Today the test server starts jackd with "--no-realtime", a 5000 ms client time-out and the dummy driver at 48000 Hz with 256-frame periods, in the default asynchronous mode. On a loaded machine, periods in that mode can overlap, and between two clients a MIDI event or a period of audio is occasionally dropped. Adding "-S" makes each period wait until every client has finished the previous one. Late periods are fine for the tests; lost data is not. I'll extend the comment so the reason for the flag stays next to it.

The test client helpers are thin. Connect calls jack_connect once. JACK refuses a connection to a client that has registered its ports but has not activated yet, and a back end does exactly that in order: ports, then engine, then activation. So I want ConnectWhenActive, which retries jack_connect every 10 ms for up to a given number of milliseconds. It treats both 0 and EEXIST as success, because a retry after a connect that actually went through should not count as a failure. It needs <cerrno>. I could raise the existing port-polling loop in callers instead, but port existence is not activation, so only retrying the connect itself answers the real question.

The timing problem calls for waits that count server progress. RecordPos already counts recorded frames and PeriodCount counts this client's periods. WaitForFrames polls RecordPos every 5 ms until it reaches the target or the ms budget runs out. RecordFrames restarts the recording and then waits. WaitPeriods waits until PeriodCount has grown by count, because JACK takes up a new connection only in one of the next periods. Each helper returns false on timeout, so callers can bail out or assert instead of hanging. The defaults are generous: 10 s for frames, 5 s for periods and connects.

The callers change with this. Fixed sleeps in the back-end and host tests become waits on engine events, periods and frame counts. The host test asserts on its connects and reads the sample rate for a second's worth of frames. Tests should pin down that sound arrives after note-on, silence follows note-off, and malformed events are dropped, with nothing depending on wall-clock speed.